One return statement in renameLibrary, the one that reports a failed rename of the library list, runs past the project's line-length limit. Like the surrounding files, it should be brought within the limit so the formatter leaves the code alone and diffs stay readable.

In renameLibrary, when moving the list file fails for a reason other than EEXIST, the code returns a LibrariesChange built from a message and the title. The message is "The library list could not be renamed:" with oldFile and moved.fault.reason() filled in by arg. All of that sits on one line that is too long. The other files are getting the same kind of treatment: long arg chains, conditions and one-line bodies are split, and paired struct stat declarations are separated. This appears to be a formatter pass to a narrower column limit.

The fix is only layout. I break the line after the first element of the braced initializer and move title to its own line, aligned with that first element just inside the opening brace. The string, its arguments and their order do not change. Splitting inside the string literal would risk changing the text, so I avoid that. The EEXIST branch just above runs longer still, but I leave it as it is. Behaviour does not change, so no new test is needed. Existing tests of the rename error paths, if there are any, should still pass unchanged.